Paste and fill on a control change many parameters at once, but undo records each changed parameter as its own step, so undoing a paste takes many presses and the history shows meaningless entries. Such an action should undo and redo as one step, named after the action. The window's Edit menu should also offer copy, paste and fill for the control that has keyboard focus.

Today EditorWindow records every ParameterEdit that reaches parameterEdited as a separate history step. A paste or fill is probably applied parameter by parameter through the engine, so one user action becomes a scatter of steps. I want the engine listener interface to tell the window when such a group starts and ends. The window then gathers the edits in between into a single step and names it with the action name passed in editGroupEnded. I would rather have the engine signal the bracket than have the window guess by timing, or have the widget make the history call itself, because only the caller knows where an action ends. I keep an int editGroupDepth rather than a bool so nested groups merge into the outermost one. A group that changes nothing should add no step, and the existing applyingHistory guard should still stop undo and redo from recording.

For the Edit menu, I add getFocusedControlSettings, which finds the ControlSettings of the focused widget in this window, so copy, paste and fill can act on it and be greyed out when it returns nullptr. The engine interface and the menu code also have to change. Tests should check that a paste undoes in one step with the right name, that nested groups give one step, and that unsaved-changes tracking still follows.